The rental property schedule page is taller than the window. It currently just sets a minimum height of 800, so its lower lines, down to the net rent, do not fit on the page and can run over the review notice at the foot. The schedule should scroll within the page, the review notice should stay visible, and the focused box should always be brought into view.

Right now TQ16_02 declares its controls straight onto the page and calls setMinimumHeight(800). The schedule, which runs down to edtNetRent at y 770, therefore has nowhere to go when the page is shorter than that. My plan is to move every direct child except ReviewLabel onto a panel of fixed size and put that panel inside a frameless QScrollArea with no horizontal scroll bar. That takes a new ScrollBox member, a resizeEvent override, and a PlaceScrollBox helper that sizes the box to stop above the review notice. I also need an event filter on ReviewLabel so that a change to the notice moves the box again. I chose this over a general layout because it keeps the absolute geometry the declarations already use.

The panel is 608 wide, leaving room for the scroll bar, so a few controls have to narrow or shift a little: the title, the two address boxes, and DepreciationBtn. When I re-parent the children I have to keep their hidden state as it was. Refresh should scroll back to the top. A helper elsewhere is added that scrolls the focused control fully into view, and Enter is stopped from counting as a typed character. Tests should check that tabbing to edtNetRent scrolls it into view without cutting it off, and that the review notice is never covered.